When a computer rider gets stuck and the invisible hand walks it back to its line, it already passes through the track's objects, but it still collides with other riders. In a crowd, two robots that end up pressed into each other are each pushed by the hand against the other's bike, and they stay locked for minutes, which stalls the race. A rider being carried by the hand should pass through other riders just as it passes through bales and other objects, so the two stuck robots separate and go back to racing.

In step_all's local branch, every thread finds which pairs of riders touch, filling g_step.touching. Then a single loop over g_step.order makes bike_bike contacts for each touching pair, fastest first. Nothing in that loop looks at whether either rider is being carried by the hand. So when the hand walks a robot, its bike still makes full contacts with any rider it overlaps. With two stuck robots facing each other, each being walked towards a spot behind the other, the hand pushes both bikes into each other and the contacts cancel the push. Neither one gets free.

The track objects already have an exemption for a carried robot, and carried_by_hand is the check for that. I plan to use the same check in the pair loop. If the rider at order i is carried, I skip its whole row. Otherwise I skip any partner j that is carried. The touch detection stays as it is, and so does the fastest-first order for every other pair. This is the smallest change that keeps the existing contact ordering. I could filter inside touch_pairs on the worker threads instead, but that would scatter the rule across the threaded code, and the touching table may be used for other things. Keeping the skip at the point where contacts are made is clearer and easier to test. The remote_contacts branch is separate, and I am leaving it alone for now. It probably deserves a look later.

The skip applies when either rider is carried. So a carried robot also passes through human riders and uncarried robots, not only other carried robots. That matches the object rule: while the hand carries a robot, nothing physically blocks it. Once the hand lets go, contacts come back on the next step. Two bikes left overlapping at that moment will collide hard, so the hand's stopping condition matters, but that part is outside this change.

For the test, I add a case next to the existing object test. Two robots start a race with race_reset, and the step count moves well past the race start. After a few steps the first line segments are spliced in. I then place bike b 6.5 units ahead of a, turned to face it, set both bikes down and stop them. A helper, walk_towards, rewrites the target point and the dozen points after it to a given place, which the test sets 40 units ahead of a's start for a and 40 units behind it for b, sets recover to 3, and backdates progress_step by 20 s of steps so the hand takes over. facing derives a horizontal heading from the frame rotation.

After two seconds of steps, the test expects each pilot's pushed_seconds to exceed 1.0. Each bike must have moved more than 6 units along its own direction: a forward along ahead, b backward against it. That can only happen if they went through each other. A header include of the lines module is needed for LinePoint, and the file's opening comment should mention riders as well as objects.